The price-table writer is meant to write a table of tens of kilobytes in one or two system calls, but it still writes every 4 KB. The C library ignores the requested buffer size when it is not given a buffer. The output should be written in far fewer, larger writes.

Today the `TextFileWriter` constructor opens the file and calls `setvbuf` with a null buffer, `_IOFBF` and 64 KB. The intent is one large buffer. When it receives only a size, the C library keeps its own 4 KB buffer, so a table of tens of kilobytes still costs a write for every 4 KB. Changing the size would not help. The stream has to be handed a buffer of the wanted size.

So the writer owns that buffer as a member. It sits in a `unique_ptr<char[]>` declared before `file_`, which needs `<memory>` in the header. I allocate it with `make_unique_for_overwrite` because the stream fills it, so zeroing is wasted. I allocate it before opening, so a failed allocation leaves no descriptor open. If the open fails, the member frees itself.

The buffer must outlive the stream. Closing in the destructor body runs before members are destroyed, which works. Any other place that closes `file_`, probably `Finish`, still needs a look to confirm the order holds.

A test should write a table well over 4 KB and check that the file's contents are byte-for-byte correct. Ideally it also checks that the number of writes drops.